Editing the flash-chip table writes its file one key at a time, so a failure partway leaves a half-written section, and Add, Modify and Delete report success without confirming the file holds what was meant. Values with blanks at their ends, or wrapped in quotes, do not read back as entered. Saving should also reach the disk before the file is renamed into place. The wanted outcome: each change is written to the file once and whole, values read back exactly, and success is reported only when they do.

Today every WritePrivateProfileStringA call that edits a section takes a process-wide write lock, builds an IniText through load, refuses a file whose text carries a refusal, applies one setValue, removeKey or removeSection, saves, and forgets the cached parse. A dialog that writes a chip's section key by key therefore does many load/save cycles, and any one of them can fail after the others have landed. save is not even nodiscard, so a caller can drop its result. setValue writes the value as given, so surrounding blanks or quotes are lost when the file is read back.

I want an edit object that gathers several changes and writes them in one go; WritePrivateProfileStringA becomes a thin user of it, and the flash-chip dialog can write the model and all fields of a section, and remove a replaced section, in one write. The write lock and the forgetting of the cache then probably belong inside that edit, which is why forgetText has to be reachable outside the reader file. load goes away: readBytes already reports a missing file and a file that is not regular or cannot be read, and bytes() gives the whole file as it will be written, so the writer can compare what reads back with what it wrote. save becomes nodiscard and syncs the temporary file before the rename.

setValue should quote a value with blanks at its ends or quotes around it, but leave a key's line untouched when it already reads as that value, so unchanged keys do not churn. Tests should cover a value with leading and trailing spaces, a quoted value, and an unchanged key keeping its exact line.